Today the game can be driven only by a live player or a fixed input script, so nothing can play through all twelve stages on its own. A bot should be able to play a session, enabled with --autoplay. Its inputs should be recorded like any others, and the session should end when the bot is done.

At present run_game takes the game, the options, the script and an optional Recording. Before each frame it plays the script events that are due, and every event it delivers is written to the recording when there is one. A bot needs the same spot in the loop, between frames. There it can look at the game and hand in events. So I am adding an optional Autoplay pointer to run_game, after the recording, with a default of nullptr, and forward-declaring the class in the header. Existing callers keep working that way. Feeding the bot's moves through an input script instead would not work, because a script is fixed in advance and cannot react to the game's state.

Order matters. The bot's events come after the script's in each frame. They go through deliver_and_record so that they land in the recording. Once the bot reports finished(), the loop breaks, and the session closes the same way as after a quit from the script. The header comment should say all of this. main builds the bot and passes it only when --autoplay is set, and the options parser needs that flag. A test should pin down that the bot's events end up in the recording, and probably that a replay of that recording follows the same course.